Sending to a mail slot can hang for ever under Wine. Windows accepts a written message at once. Wine, though, blocks a writer while a large amount lies unread in the slot, and it never releases that writer if the server that would read the slot goes away. A client process should never get stuck just because nobody reads its mail slot. A send should instead fail within a short, fixed time. A message that fails this way must not be delivered later.

Today `openForWriting` opens the slot synchronously, and `writeWhole` calls `WriteFile` with no OVERLAPPED. On Windows that returns at once. Under Wine, when roughly 200 KB sit unread, the call blocks until the server reads. If the server closes its end, nothing ever reads, so the call blocks for good. There is no timeout I can set on a synchronous write. So I open the writing handle with `FILE_FLAG_OVERLAPPED`, issue the write against a manual-reset event, and wait up to a fixed bound of 2000 ms. If the wait does not end with the event signalled, I call `CancelIoEx` on that request. Then I always collect the outcome through `GetOverlappedResult` with bWait TRUE, so the OVERLAPPED stays valid until the I/O is truly finished. A cancelled write reports failure and its message is not delivered. The success check still requires `written == size`.

To tell a started write apart from a real failure, the win32 `Failure` enum needs a `pending` value, and `lastFailure` has to map `ERROR_IO_PENDING` to it. Event creation can fail, and then the send fails too. For tests, I want to fill the slot until sends stop succeeding and check that the waiting count equals the delivered count. Then I start a writer on another thread, close the server, and assert that the writer finishes within the process bound and that a further send fails. I also want to confirm that a 70000-byte message from a child still arrives truncated to Wine's 65536.